The created column in the user table sorts wrongly. Created dates come out as year-day-month, so 01-31-03 shows as 2003-31-01. Any year not starting with 0, such as 10 or 24, is put in the 1900s. Dates should read year-month-day and sort by real date. Two-digit years should map to centuries the way the C library does.

Today SortableCreated takes the eight-character MM-DD-YY string and builds the year digits, then the day, then the month. So the text orders by day before month. The century is picked by testing only the first year digit: "20" if it is '0', otherwise "19". That makes 24 into 1924 and 10 into 1910. Both faults give a wrong sort. I reorder the output to year, month, day. I use the C library's two-digit-year rule: 69 to 99 are the 1900s and everything else is the 2000s. I check both year characters with isdigit, casting to unsigned char, so a non-digit year falls to "20" and does not pass a garbage compare. Inputs not eight characters long still come back unchanged.

The header comment, the yyyy-dd-mm comment on UserDetails::created and any fixtures holding "2003-31-01" need updating. Tests should pin the 68/69 boundary and 24 giving 2024. They should also check proper month-day order and that short or empty inputs pass through.